When a grid takes its colour from its parent, the footer rows keep their own colour and do not follow. A grid with ParentColor set should show the parent's colour in its footers as well, and it should stay parent-coloured after that.

Right now, when the parent's colour changes, nothing follows it: AfterMessage handles CM_PARENTFONTCHANGED, through TakeParentFont, but has no branch for the colour message. CM_PARENTCOLORCHANGED gets no such handling, so the footer colour stays as it was. I can't just call SetFooterColor(Color()) on that message. SetFooterColor goes through FooterColorChanged, which calls SetParentColor(false) whenever the grid isn't loading. Doing that would break the very parent link I'm trying to follow. So I'm adding a takingParentColor_ flag next to takingParentFont_. FooterColorChanged skips the SetParentColor(false) while the flag is set. A new TakeParentColor returns early unless ParentColor() is true, sets the flag with ScopedValue, and copies Color() into the footer. It's declared beside TakeParentFont in the class.

Setting the footer colour directly, from user code, should still clear ParentColor as before. A test should check three things. Changing the parent's colour updates the footer colour. ParentColor stays true afterwards. A grid without ParentColor keeps its own footer colour. I'm also making FollowClientSize call UpdateHorzScrollBar, because how many columns fit depends on the width.